Some GIF images decode with their lower part missing. Their encoders keep emitting codes after the LZW string table fills up, and only send a clear code later. Our decoder stops as soon as the table is full, so the rest of the image is lost. Such files should decode completely, the way other viewers show them.

DecodeLzw currently breaks out of the loop as soon as nextFree reaches kTableSize. The comment assumes that only a clear code could make room, so any code after that point is treated as the end. The GIF format allows an encoder to leave a full table as it is and carry on emitting codes that refer to entries already in it, with a clear code coming later or not at all. That case is legal, and our decoder cuts the image short on it. The fix is to keep decoding when the table is full and simply stop adding entries. I compute a tableFull flag and guard the prefix, suffix and first writes, the increment of nextFree, and the code-size growth with it. Those writes at index nextFree would run past the table once it is full, so they must be skipped, not just left alone.

Because no entry is added, the code size stays at its current value. The guard on codeSize against kMaxCodeSize stays in place. The clear-code path already resets nextFree, so the table fills again normally afterward. I still need to check how the walk treats a code equal to nextFree when the table is full, since that KwKwK case must not read outside the table.

A test should encode an image that fills the table, keeps emitting codes without a clear, and clears later. It should check that every pixel decodes and that no entry is written past kTableSize.